Checking what a user types into the class timetable is slow and unreliable. Every typed cell makes the checker ask the database for the course and the class again, even though the catalogue and the school tree hardly change while the timetable is open. When reading a teacher's or room's other lessons fails, the checker does not notice: it treats the teacher or room as free and accepts a clash. What is wanted is a checker that reads the catalogue and classes once, sends no query for them per cell, and refuses the check when the busy lessons could not be read.

The checker talks to an abstract KvPkCheckSource. The database implementation, KvPkDbCheckSource, answers FindCourse and ClassName by querying each time, and LoadBusy returns void. CheckAgainstPlan therefore cannot tell an empty busy grid from one whose read failed, and it reports no clash in both cases. The run's own source, inside the arranger, already works from data it holds in memory. The interactive path has no such source.

I want a subclass, KvPkLoadedCheckSource, with a Load() that reads the course catalogue into a QHash of CSbtRec keyed by code and reads the school tree down to class level into a QHash of code to name. It overrides FindCourse, ClassName and FindClass with lookups in those hashes. It still inherits LoadBusy, because busy lessons change as other classes are edited and should be read fresh when asked. Storing CSbtRec by value means the header needs the full include, not the forward declaration. m_pDb becomes protected so the subclass can run its reads. FindClass gets a default built on ClassName, treating an empty name as unknown, so existing sources keep compiling. The database source and the loaded source override it so a class that really has an empty name can still count as found. If Load fails, the source should know nothing, and callers must check its result rather than trust an empty cache.

LoadBusy changes to return bool across every implementation. The run source just returns true. CPkGrid::LoadBusy gains a pRead out-parameter so the database source can tell a failed read apart. CheckAgainstPlan returns false on a failed read, for both the teacher and the room branch. A test should cover three things. A loaded source must answer course and class lookups without touching the database after Load. FindClass must tell an unknown code apart from a known one. A failing busy read must make the check fail instead of passing silently.